In em_paralelo and escreve_junto, the memory taken from the host is given back only by a libera call at the end of each function. If a task or a host call throws partway through, that block leaks. Both functions should always give the host's memory back, however they end.

Today em_paralelo asks host.reserva for the block of Fio records when n > 1 and calls host.libera at the very end. escreve_junto does the same for the joined text. Neither release runs if tarefa or host.escreve throws partway. The reading code in another file already has Reservado, a small move-only holder that frees its block in its destructor and holds null when the host had nothing or was not asked. I can move it into this header, beside hospedeiro_nativo, and reuse it instead of writing a second guard or wrapping each function in try/catch.

The pedir flag keeps the n > 1 case: for n of 0 or 1 nothing is asked for, get() is null, and the tasks run one by one as before. The move constructor can null the source by hand, so <utility> is no longer needed where the class came from. The explicit libera calls go away. A test should use a host that counts reserva and libera calls and a task that throws. It should check that every block is freed once, and that nothing is freed when nothing was reserved.